If the data table window is closed while maximised, the settings file stores the maximised size and place rather than the window's normal bounds. The next start then opens it huge or misplaced. Closing it maximised should keep the normal Left, Top and Width that it is restored to.

Right now FormDataTable::RememberWindowState writes frameGeometry().x(), frameGeometry().y() and width() straight into DataTableSettings. When the window is maximised, those values are the maximised ones, so the normal place is lost. There is a second problem. FormDataTable's resize handler recomputes VisibleRowsCount from the current height, so maximising also overwrites the stored rows. FormMain already tries to handle this with normalGeometry() and a frame offset. That approach is fragile, and its fallback to geometry() gives the wrong answer for a window that has never been shown normal.

I'll factor the tracking into a shared NormalPlace helper, built after ApplyStoredBounds in both forms. It records the frame's top-left and the inside size while the window is in the normal state, and it returns nothing if the window never was normal. In that case the stored values stay as they are. In the resize handler I'll skip the row recomputation while the window is maximised or full screen. The test should start the window at Left=120, Top=90, confirm that the frame really sits there, maximise it, and close the main window. It should then check that the FormDataTable section still holds Left=120, Top=90 and Width=800. A matching FormMain test should also check WindowState=2.